After `os.fork()`, a child process that uses a session created in the parent can hang forever, or it fails with a vague "aborted" error. This happens when a query was already waiting at the fork, or when the child issues a new command. The threads behind that session do not exist in the child. Such calls should return at once, as if the session had ended, with a cause that tells the user to build a new session in the child. Separately, a daemon thread blocked in a wait must end cleanly when the interpreter shuts down, not crash.

Today both `run_to_end` and `run_blocking` wait in slices, using `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` around `op.wait_for(kWaitSlice)`. Taking the interpreter lock back at exit can end a daemon thread with a forced unwind. If that unwind runs through our frames with nothing prepared for it, things go wrong. I am factoring the slice into one helper, `wait_slice_unlocked`, so both loops share it. The helper saves the thread state and waits. It then arms a `runtime::UnwindGuard` just around `PyEval_RestoreThread` and disarms it once the lock is back. That keeps the guard's scope as narrow as the one call that can unwind. What the guard does on a real unwind is defined in `unwind.hpp`, and I should check it fits this use.

For fork, the oneshot layer now stamps each channel with a fork generation. A receiver made before the fork never blocks. It hands over a value that had already arrived; otherwise it reads as `Poll::Closed`. On the command side, `send_command` and `status()` answer an inherited channel right away. Queries get `SessionEnded` with the `kInheritedSession` cause, and status gets `Stopped`. That leaves one gap here. A query that was already waiting when the fork happened lands in `settle` as `Closed`, and today that maps to `Outcome::aborted()`, which is misleading. So I am adding `Outcome::ended()`, which uses the same error and cause as the command path. `settle` picks it when the receiver reads as `Closed` and `state.receiver.inherited()` is true. Otherwise a genuinely dropped query still reads as aborted.

Tests should fork a child while a query is in flight, then check that the child's wait returns promptly. The error should carry the `SessionEnded` text, and its `__cause__` should carry the inherited-session message. A fresh query in the child should fail the same way, and status should report stopped. In the parent, results and aborted queries should behave as they do now. A separate test should leave a daemon thread blocked in a query while the interpreter exits, and check that the process ends without a crash.